The language list (cbb1) and the main progress bar (pbMainProgress) have no caption. As things stand they have no hint either, so a screen reader has nothing to say for them, and the English pack has no text for them. Each should get a short hint that names it: "Language" for the list and "Search progress" for the bar. The hint should also reach the caption dump and the language packs, so translators see it.

Accessible names already fall back to the hint when a control has no caption. The keyboard test checks the name for btnRecover, chkShutdown, cbbRecoverDrive, chkCam, chkApp, Label9 and lbl3, but not for cbb1 or pbMainProgress. The accessible-names test only passes because it sets a made-up hint itself. So the fix is to give both controls a real hint on the form, not to add special naming code. The tests should then read the hint from the form and expect it to be non-empty, and the English pack should list "Language" and "Search progress". I should also check that a language change updates the progress bar's name, read from the "hints" section of the pack.

The caption dump walks the children from last to first. Its current expectation is that the dump starts, after the UTF-8 mark, with [Caption] and TabSheet5=About. The progress bar below the tabs is probably the last child, so once it has a hint, the dump will start with [hint] and pbMainProgress=Search progress. [Caption] will then come after a blank line, and lbl3's hint will no longer open a [hint] block of its own. The dump test needs to pin down this new order.